Writing a bank today accepts any ship and cruise name. A name containing the character the bank uses to join ship and cruise in its cruise list ("_" for Kelvo banks, "-" for Tesk banks) gets listed but can never be loaded back. A name wider than its field is silently cut. Writing should refuse such names before anything is written, and the error should say which name is wrong and why.

Right now WriteKelvoBank and WriteTeskBank go through each source in turn. For each one they read the data set and write it, and they never check ShipName or CruiseName. When the bank is loaded, each cruise-list item is split at the separator, so a separator inside a name breaks that split. An over-long name is cut to its field without any warning. My plan is to validate every source before the write loop starts. If I checked each name inside the existing loop instead, a bad name in a later source would only be caught after earlier cruises had already gone to disk. I'll put the check in a shared helper that takes the separator and the two widths. Kelvo uses '_' with ship 10 and cruise 20. Tesk uses '-' with 20 and 20. The width is measured after converting to CP1251, since a Cyrillic name counts one byte per letter there and not the two or more it takes in UTF-8.

The test should cover the Kelvo side with cases for the separator in the cruise name, the separator in the ship name, a cruise over 20 characters, and a Cyrillic ship name over 10, and the Tesk side with the separator in the cruise name and in the ship name. For each case it should check three things: the writer returns false, the error contains the reason text, and no bank directory is left behind.